The shared-drive hammer only stresses an inbox being taken whole while a peer appends. It never tests a side that does nothing but move the inbox aside, again and again, during appends. That case should get its own round, and the race hammers should be runnable alone with a --race-only option.

MakePrefix builds each side's prefix. It writes a FileLoc mapping Temporary path onto S:\Temp, STATUS onto C:\STATUS and the WRITE and HELD interfaces onto S:\Inbox, and each side gets a Local ID in STATUS. The new move-aside round needs an inbox of its own on the shared drive, so the rounds don't collide with the WRITE or HELD files. I'm adding a RACE interface entry that points at S:\Inbox\RACE.POF, in the same CRLF format as the others. I'm not reusing WRITE.POF, because the mailbox round uses it and a stale file from that round could spoil the count.

The other parts of the work are elsewhere. Sizes gets a takeSeconds duration, and the --quick tuple needs a fifth value. main replaces mailboxOnly with an "only" string so it can select the race rounds. The InboxRaceRound loop should keep the exit status WaitUpTo already returned instead of calling Wait a second time. MoveAsideRound probably reads the RACE interface from FileLoc, but that still needs checking. A test should pin down that every entry arrives exactly once and that no append is refused.